The model reset test file carries a large table-driven test that scrambles dozens of globals, calls the reset, and checks each documented default. It is hard to read and, as far as I can tell, repeats checks the suite already makes elsewhere, so any change to a default means editing it in more than one place. I want the file narrowed to what only it pins down: how the reset treats the user spectra, the draw order of the random test atoms, and the atom routine table. No default should lose its test along the way.

Today the defaults test declares a local `Default` struct holding a label, a scramble function and a check function. A `D(x, want)` macro fills it with two lambdas. One assigns `want + 3`, cast through `std::remove_reference_t<decltype(x)>` to the variable's own type. The other compares `x` with `want`. The table covers about sixty entries: `MarkedPointModels[1]` and `[200]`, `HklBounds[6][...]`, `CellVolumes[6]`, the `FourierSettings` and `PlaneSettings` fields, `GridTrialRanges[27].binWidth` and more. The test scrambles them all and sets `TestTrueCell` to "x" and `SpectrumSlots` to "xxxxx". It then runs `ResetModelState(1024)` and expects every entry to hold, the two strings together to read " x   ", and `ui.Messages()` to be empty.

The problem is duplication and weight, not wrong results. The list of defaults is a specification, and keeping a copy of it in a file about the reset's treatment of user spectra means two lists drift apart or both need editing. The macro-and-lambda layout also names which entry failed only through a stringised label. It pulls in `<type_traits>` for this one use. Other test files are getting the same treatment: shared helpers replace private copies of file reading and token comparison. Assertions that belong to another test, such as the BMP header layout and the sign filter, are left to that test alone. This file should follow the same rule.

I could instead trim the table or move it wholesale. Trimming still leaves two owners of the same facts. Moving it only makes sense if the other place lacks the checks. So before deleting anything I need to confirm that every entry is still asserted somewhere the suite runs. That means each index chosen, not just each variable, because entries like `PhaseTable[6].Anisotropy[11]` or `M2ModeValues[1]` probe particular slots. Two checks here are not simple defaults. The combined " x   " of `TestTrueCell` and `SpectrumSlots` after the reset is one, and the empty message list is the other. If nothing else holds those, they belong in this file as plain assertions next to the user-spectra test, not in a revived table. I still need to check whether they are held elsewhere.

Dropping the test also lets me drop `#include <type_traits>`. Nothing else in the file seems to need it, though I should confirm that it still compiles. The header comment must change too. It currently opens with "the model reset leaves the documented defaults", which would no longer describe the file. It should say the file covers the reset of the user spectra, the random test atoms' draw order, and the atom routine table. The `ModelResetTest` fixture stays, since `KeepsNChannelsOfTheUserSpectra` and the later tests still use it.

As for what the tests should pin down afterwards, `KeepsNChannelsOfTheUserSpectra` continues to exercise the reset directly, and nothing in it changes. The suite as a whole must still fail if any documented default moves. I will check this by temporarily altering one default and seeing a test elsewhere catch it. This file must build cleanly with the smaller include list.